In the projection window, when the upper bound is not a price, the grid shows "Indeterminado" in the value columns. The column that holds it is too narrow, so the word is cut off. The column should be wide enough to show the whole word.

The test already confirms that the upper bound gives an indeterminate result: the pane text matches the list, and the maximum value at res + 2 is negative. The visible grid's column width is never checked. The cell at PRIMEIRA_COLUNA_VALOR + res + 2 holds "Indeterminado", and the column width is probably set for numeric values, not for this word. So the text is clipped. The width has to come from the longest text the column can hold, and that includes the indeterminate label. The exact sizing code still needs a look.

The test should measure with the grid's own font, using a wxClientDC on the grid with GetDefaultCellFont. A hardcoded pixel count would break with a different theme or DPI. It should require GetColSize to be strictly greater than the text extent, because the cell margins leave no room for equality. This needs the wx/dcclient.h include. The grid is reached through Janela()->Lista()->Editor().Grade().